The headless runner prints one JSON line per frame, but it does not say where a clear lands in the rankings. Tests that check the ranking tables after a stage have nothing to compare against. Each frame that reaches a ranking should also report the place in every category's table. Data faults written to stderr pass text from game data through unchanged, so control characters in a name can garble the terminal. The runner also keeps its own copy of how the player feeds director values to the engine. That copy can drift from the player's own behaviour.

Today `PrintFrame` builds each frame's line by hand: result, state frame, camera, events and the changed stage variables. It closes with one `snprintf` that writes the closing brace of the variables object together with `random` and `hash`. Ranking results never appear. The world has `m_bNewRank` and `m_RankPlaces`, so the data is there on the frames where a clear has just placed. The runner simply never looks at it.

I want a `rank` array that appears only while `m_bNewRank` holds. It lists each entry of `m_RankPlaces` in order, from 0, with -1 where the clear has no place in that category. The field has to sit inside the object, after the variables and before `random`. That means the closing brace of the variables can no longer be baked into the final format string. I append `}` to the line on its own, add the optional array, and only then format `random` and `hash` with a leading comma. Frames without a ranking then produce the same text as before. I am leaving the field out on most frames rather than printing an empty array, because it keeps existing lines unchanged and makes a ranking frame easy to spot. The header comment needs a sentence describing the field.

`RunErrors::ErrorBox` prints caption and text straight to stderr. Both can carry names that come from the game's data, and a stray escape or control byte would move the cursor or recolour the terminal of whoever is reading a run. Other error paths are getting the same treatment through `platform::EscapeControlChars`, so I route both strings through it here as well. I use the default form and pass no second argument. The unshown-box path passes `true`, and I should check what that flag changes before deciding the runner doesn't want it too.

The third part is the seams. `RunSceneValues` reimplements the director's view for the engine: game type, frame rate, the editor and start-file flags, scene music, and a palette restore that copies `PalTable` into `PalWork` and pushes it to `lpDDPalette`. The player has the same logic, and `EngineSeams.h` probably offers it as `DirectorServices`. I can pass it the runner's own window and error reporter and drop the local class and the hand-filled `cEngineServices`. This means a change to how the player supplies scene values reaches the runner without a second edit. I still need to confirm that `DirectorServices` fills the scene slot from `SceneDirector` the way `RunSceneValues` did, including the palette restore when there is no DirectDraw palette. If it doesn't, the headless run would behave differently.

Edge cases. A ranking can last more than one frame, so `rank` may repeat across consecutive lines, and that is fine. If `m_RankPlaces` is empty while the flag is set, the output is `"rank":[]`, which is still valid JSON. Escaping changes what stderr shows for error text, so anything matching on exact error strings with odd bytes would need updating. Plain text should come out the same, but that is worth confirming.

A test should run a stage to a clear that ranks and check three things. The `rank` array appears only on the ranking frames, it has one entry per category, and the line still parses as JSON with `random` and `hash` last. A second check should put a control character in a name that triggers an error box and confirm stderr carries the escaped form. A replay should also still produce identical hashes with the shared seams in place.